When one folder is moved out of a watched album and a different folder is moved in at the same moment, the watcher can mistake the two for a single rename. The catalogued folder is then renamed to the new location. Its file records and pending edits pass to whatever photos in the incoming folder share their names. Edits made to one photo end up applied to an unrelated one.

In this case the old folder should leave the catalog along with its edits, and the incoming folder should be catalogued fresh, with its photos read from disk. Genuine renames, including ones reported across two reads, must still keep their pending edits.

When a directory deletion is really a move out, the watcher keeps it pending as a moved-out half. PairMoveIn joins it to a later directory creation and turns the pair into a wxFSW_EVENT_RENAME. The only thing linking the two halves is their order. Apply then renames the catalog folder, so every file row and FileChange under it keeps its identity at the new path. If the two halves were different folders, photos with matching names inherit the wrong rows and edits.

I can't simply stop pairing by order, because that pairing is what keeps edits across a real rename split over two reads. Matching on file names doesn't help either, since identical names are exactly the failure case. Instead I mark renames that PairMoveIn builds this way with a new `joined` flag on the event. In Apply, a joined rename has to prove itself against the disk before it goes through. I do the check at Apply time because the new path exists then and the catalog can be queried. For the catalog folder at the old path, I walk its files recursively. For each one, I look for the same relative path under the new directory, and compare its modification time with the one stored in the file row. One unchanged file that matches is enough to accept the rename. If the folder isn't catalogued or holds no files, there is nothing to tell the cases apart, so I keep the rename. A SQL error also keeps it, which is the old behaviour, and gets logged against Folder::kFileRowSql. If files exist but none match, I apply a directory delete for the old path and a directory create for the new one.

A related fix belongs in AddEvent. When a new event replaces one with the same key and the replaced event was a moved-out half, its path has to come out of movesOut too. Otherwise a stale entry could later be paired by order.

The test should cover this case: a catalogued folder with one photo, a stored modification time and a pending edit, moved out, while another folder holding a photo of the same name but a different time is moved in. It should pin that the old folder is gone and the new one is catalogued once. No FileChange should survive, no FileInfo row should be carried over, and the incoming photo should be read once.